When a draft e-invoice is printed before it has a CAE, the legal block on the A-format PDF shows "0 al 0" for the CAE range and a meaningless "//" for the CAE due date. For drafts these fields should simply be blank so the printout doesn't show bogus authorization data.

In cabezal_a, the RANGOCAE field is always built as desde + " al " + hasta. desde and hasta are the trimmed I(CaeDesde, 8) and I(CaeHasta, 8), so a draft with both values at zero prints "0 al 0". CAEVENC passes CaeVenc through fecha_iso_a_texto without a check, and an empty string probably comes back as "//". CAEID and CODSEG are already raw strings and stay empty when cleared. I'll add a sinRango flag, true when CaeDesde and CaeHasta are both zero, and use it to blank RANGOCAE. CAEVENC will be blanked when CaeVenc is empty. I'm leaving CAEDESDE and CAEHASTA as they are, since the report probably reads only the combined range.

The test starts from a filled document with lleno. It marks the document as a draft, clears CaeId, CaeVenc and CodSeg, and zeroes both CAE bounds. It then reads the packet back through leo_pdfefacta and checks that CAEID, RANGOCAE, CAEVENC and CODSEG are all empty strings, so a regression back to "0 al 0" or "//" fails by field name.